On the Office 2003 tab strip, the navigate buttons should show their held face whenever one is pressed and the pointer is over it. Today that face seems to depend on the button being hot. When another window is in the foreground, hovering makes nothing hot, so a press gives no pressed feedback. The held face should appear either way.

The existing test in TabInputTest follows the face through a press: held while the pointer is inside, none once it leaves, and no close on a release away from the button. That run starts from a state where the strip is active and the pointer makes the button hot, so it never separates "held" from "hot". My reading is that the painter picks the held face only when the pressed button is also the hot one. With another window in the foreground, hot tracking does nothing, so the press probably paints as plain. The fix is to derive the held face from the pressed button plus a hit test of the pointer, not from GetHotButton(). Hot state can stay about hovering alone.

To pin this down I extend the same test. I move the pointer out, pump, then show m_hWndThief near the bottom of the screen and make it the foreground window, asserting that it became the foreground window. The record callback appends " and hot" when a hot button exists. The press records once, moves out and releases. I expect exactly "held" with no hot suffix. The strip's log should stay empty, because a release outside still closes nothing.